When a failure reaches the top of the process, the frame's handler works out what it is over and over: once to offer it to the platform, once to see whether a failure report can take it, once for the runtime error number, once for the address. The fault-kind-to-number mapping also lives in this file, apart from the fault mapping, so the two can drift. An EOutOfMemory that reaches the top with no report installed has no case of its own, although its number should be 203. I want one look at each failure, one source for the fault numbers, and that case fixed.

Today TopLevelHandler hands the same exception_ptr to OfferToPlatform and ReportOrRecord. Each of them rethrows it to find out what it holds. OfferToPlatform catches EExternal to pass its record and address, then Exception for the address alone, then anything else with a null record and 0. ReportOrRecord rethrows to see whether the object is an Exception that FailureReport can take. If it is not, it calls the public RuntimeErrorNumber and the file-local FailureAddress, and each of those rethrows again. So one pass of the loop can run four separate catch ladders, and each must agree with the others about what counts as a known failure.

The number side has a second problem. FaultRuntimeErrorNumber in this file is a hand-written switch over FaultKind. RaiseFault in the fault mapping is another switch over the same kinds. The fault mapping is becoming a single table of rows that gives each kind its class, text and runtime error number, and it will export FaultRuntimeErrorNumber itself. My local copy has to go, so the numbers come only from that table. RuntimeErrorNumber also has no case for EOutOfMemory. It catches EExternal, then std::bad_alloc, then everything else as 217. Unless EOutOfMemory is itself a bad_alloc, which I should check, it ends with 217 even though running out of memory is 203.

I could keep the four helpers and only fix the EOutOfMemory case. That leaves the repeated rethrows and the four ladders that have to be kept in step. Instead I will rethrow once, in a public classifier, and fill a small struct with everything the frame needs:
- the Exception pointer if the object is one,
- the ProcessorFault record if it is an EExternal,
- the address,
- the runtime error number, which defaults to 217.

The catch order matters. EExternal comes first so faults get their record and their table number. EOutOfMemory comes next with 203, then any other Exception, then std::bad_alloc with 203, then anything at all. The address is read from Known->Address() only when Known is set, so bad_alloc and foreign objects get 0, as before. OfferToPlatform then shrinks to passing Fault and Address to OfferToLastChanceFilter. ReportOrRecord reports when FailureReportInstalled and Known are both set. Otherwise it records the number and address.

The pointers in the struct point into the exception object, so they are valid only while the exception_ptr lives. TopLevelHandler keeps Failure for the whole pass, and a failure raised while reporting replaces it. That means classification has to happen at the top of each loop pass, never once before the loop. I also keep ResetFpuAndLoadControlWord between the offer and the report, where it is now.

The header gains the struct and the classifier and loses RuntimeErrorNumber, which means it now includes the processor fault and exceptions headers. Exceptions and message texts move under shared/ and fpu_control under x87/, so the includes here follow. Callers of RuntimeErrorNumber, the fault mapping tests among them, switch to reading the classifier's number.

Tests should pin the following. Every FaultKind up to Other has exactly one table row, raises that row's class, and classifies to that row's number. An EExternal carries its record, its instruction address and 200 for an integer divide by zero. EInOutError is Known with its address but no fault, and gets 217. EOutOfMemory keeps its address and gets 203. A bare bad_alloc gets 203 with no Known and address 0. Any other thrown value gets 217 with nothing found.